After a controller scan on a COM line that no configured controller uses, the port record the scan created stays in the port list, closed. At its next rebuild the diagnostics tree then shows a dead "COM:n Sieć central" node. The scan should leave no record behind unless a configured controller actually uses that port.

Right now Krok calls sonda_->UstawPort(com_, AdresPC). This probably creates an entry in PortyCom when none exists for com_. Odlacz only closes the port, and only if the scan opened it. The record outlives the scan. The diagnostics tree lists every record as a controller network, so the stale one shows up there. I'll note right after UstawPort, before Polacz, whether PortyCom->Znajdz(com_) was empty, and keep that in a flag. Odlacz then removes the record only if the flag is set, PortyCom still maps com_ to the probe's port, and no controller in Centrale has that Object_Com as its Port. The last check matters because a controller added or reloaded mid-scan may have picked up the scan's record. I'll also null sonda_->Port so the probe doesn't hold a pointer that may be gone after Usun.

Tests should check two things. First, after a scan on an unused line, PortyCom->Znajdz returns null and the diagnostics roots lack the node. Second, when a controller is added and connected on that line, a rescan keeps its port record and the node. Existing tests that checked port->Otwarty() should instead check that the record is gone.